When a request carries a valid-time instant outside the years 0000-9999, or a NaN confidence score, the failure it returns does not say which field was wrong. Such errors should name the field, for example "valid_time.start". Stored text, which holds a non-finite score as null, must still read as before, and infinite confidences stay accepted.

Today read_valid_time and read_confidence hand their fields to read_object_fields with the plain readers read_timestamp and read_f32. Neither knows which field it is reading. read_f32 takes a NaN number without complaint, and the out-of-years check I am adding to Timestamp::parse_rfc3339 would fail with a bare kOutsideYears message. I want reader variants that take a path and put it at the front of only those two request-only failures. Every other error stays as it is. The confidence reader rejects NaN only when the input kind is Float, because a stored null also reads as NaN and must keep reading.

The path could be passed as a std::string captured in a lambda. A const char* literal keeps each field's reader small enough to be stored without an allocation, so the header gets small timestamp_at and confidence_at binders alongside the string_view functions. A test should pin down the exact messages for start, end and both confidence fields, and show that infinite scores and a null valid_time_confidence still read.